Remote value commands over MQTT can write a number other than the one the result reports. A payload such as 66186 for write-ir-threshold is accepted, and only its low 16 bits reach the detector (650). A negative serial number also gets through. Each value should be refused unless it fits the register as the detector reads it back, signed or unsigned 16 bits. Names and values echoed into logs and results should come out escaped and cut short. A detector address should have exactly one spelling in the topic. Retained messages and oversized payloads should be refused with a clear reason.

Today readValue checks the payload's shape with decimalText, then parses it with the window's parseIntText. To check the range it runs the window's buildCommand on a scratch RemoteValueSource and refuses only if that throws AppError. remoteValueRange matches that behaviour. For Field and NewAddress sources it returns the whole int32 range, because the window sends the low 16 bits of any 32-bit integer it reads. UvFaultHours gets 0..0xFFFF. So a remote value has the window's ranges, and those ranges are the fault. The window truncates quietly, so write-ir-threshold 66186 goes out as 650 while the result JSON says 66186.

I won't keep routing the check through buildCommand. The builder is what accepts the wide range, and tightening it would change the window's behaviour as well. Instead I'll give each value command the range of its register as the detector reports it in the status block. The thresholds and the heater point are signed 16 bits, since the heater point goes below zero. The serial number, the password and the UV fault time are unsigned 16 bits. That goes in a small table, and remoteValueRange becomes a lookup in it. The parse becomes toLongLong on a payload that decimalText has already checked, so an overflow fails through ok. The value is compared as a qlonglong and stored as int32_t only after the range check. The inttext and limits includes are then no longer needed. One thing needs care: the table no longer covers NewAddress. The test should assert that an offered command has a range exactly when its source is Field or UvFaultHours, which would probably also confirm that the NewAddress command is not offered.

The old shown() cut the payload at LongestValueText bytes, slicing by bytes, and escaped nothing. d.name was the raw topic level. Both reach logs and results, so a newline in a name can start something that looks like a fresh kalmird log line. I'll replace shown() with shownText. It escapes \n, \r and \t, writes other C0 and C1 controls as \xNN, and writes U+2028 and U+2029 as \uNNNN. Output stops at 64 characters with "…". An escape is never split: if the next piece would pass 64, the text ends there, so 40 newlines show as 32 "\n" and then "…". To keep the work bounded, only the first 64·4+4 bytes are decoded. shownText is exported because the topic levels need it too.

Address parsing elsewhere uses toUInt, which lets several spellings name one detector. remoteAddress accepts only one to three ASCII digits with no leading zero, so "0", "01", " 1", "+1" and "0x1" fail, and it caps the value at 247.

The receiving side also needs refuseRetained and refuseTooLong. A retained message would run again at every connection. A payload over the 256-byte LongestCommandPayload is refused unread. This means the MQTT client has to report retained and too-long flags and take a payload limit. The subscription moves to QoS 2 so a toggle cannot run twice, and the stop message should separate sent commands from unsent ones.

Tests should cover the boundaries: -32768 and 32767 accepted, 32768 and 66186 refused for a threshold, 65535 accepted and -1 refused for the serial number, and -40 for the heater point. They should pin the list lines that print the ranges and the escaping cases, including a Cyrillic letter next to U+2028, plus the full address table.